Several tests that read the test log capture while other threads are still logging are flaky or slow. Some sleep for a fixed time and hope the work is done. Others poll the captured text in hand-written loops. I want tests to be able to read the capture repeatedly, or wait on it, while logging goes on, without a single line being lost, duplicated or cut into pieces. Captures made one after another must each see only their own lines and must not leave files open. Until this holds, any test that waits on log lines is suspect.

The capture's internals still need a close look. The tests that depend on it already read it while other threads write. The thread-pool test sleeps to let a task get queued and sleeps again to let the stop flag be set. The lists test polls log.text() in a loop with a two-second bound and counts "pop size _queue_num =" lines. I want to replace these with waits on the capture itself. That only holds up if reading the capture while a writer appends cannot lose or overwrite a line. If a read truncates, rewinds or reopens whatever backs the capture, a line written at that moment could probably vanish. Then a waiting test would hang until its bound, or pass by luck.

Rather than trust that through the higher-level tests, I am pinning it down next to the logger's own tests. The first test starts a thread that writes 20000 numbered DEBUG lines. The main thread calls text() in a tight loop until the writer finishes. Afterwards every line must match the full "[…]: line N." shape. Each number below 20000 must appear exactly once, and anything else counts as garbled. Counting exactly-once catches loss and duplication together, and the whole-line match catches interleaved fragments.

The second test covers sequential use. Twenty captures run in turn. Each logs one line and must see exactly that one line, so nothing carries over from the previous capture. I also count entries in /proc/self/fd against a baseline. I take the baseline after one throwaway capture has been built and destroyed, so any one-time opening by the logger is not counted as a leak. This ties the test to Linux, which the fopencookie use elsewhere already assumes.

With this pinned, the callers can move over. The thread-pool tests can wait for "threadpool [0]: waiting task" or for two "timeout =>30" lines instead of sleeping. The lists tests can wait for a count of pop lines. The enrolment tests can stop relying on short answer timeouts and wait until tasks are done.